Opening a configuration file or choosing another receiver model always asks whether to save first, even when nothing has changed. Worse, answering "Yes" and then cancelling the save dialog, or hitting a write error, still goes ahead and overwrites the current settings, so the unsaved work is lost. The question should only come up when there really are unsaved changes. After "Yes", the open or model switch should go ahead only once the save has actually succeeded. The main window also needs to be told when a configuration is saved or loaded, and from which path, so it can track the document.

At present `Open` and `SelectModel` each ask the yes/no/cancel question themselves. Cancel stops the command, but on "Yes" they call `Save()` and ignore what it returns. The comment in `Open` even says the load goes on whether or not the save succeeded. If the save dialog is cancelled or the write fails, the new file or model replaces the user's edits anyway. Neither command checks whether there is anything to save, so a clean document still gets the prompt.

I'll put the question into one helper, `SaveChangesFirst(question)`, and have both commands call it. It asks the host through a new `HasUnsavedChanges()` and returns true at once when the document is clean. Otherwise it asks. Cancel returns false, "No" returns true, and "Yes" returns the result of `Save()`. Keeping this in one place means the two commands can't drift apart again. The host interface also gets `ConfigurationSaved(path)`, called after a complete save with the path actually written, and `ConfigurationLoaded(path)`, called at the end of `Load`. The dialog needs both to keep its dirty state and title correct, and the dialog and the test host both have to implement them.

The tests should check these cases. Cancel leaves everything alone. "Yes" with the save dialog cancelled returns false and leaves the image and the host calls untouched. "Yes" with a successful save writes the file and then loads the new one. A failing write shows the error box and leaves the defaults in place. With no unsaved changes, neither `Open` nor `SelectModel` shows a box, and the host hears the loaded path and the saved path (with ".tcf" added).